The demo tests check layer-group visibility group by group, through loops of separate expectations or long boolean chains. When one fails, the message does not say which groups were shown and which were hidden. I want one readable comparison of all four groups' state, so failures are easy to diagnose.

Today the scene and program tests read `layerSet.groups[g].visible` directly. Some do it in a loop that emits the same message for every group. One joins four conditions with `&&` into a single `expect`. Either way a failure reports only true or false, with no picture of the whole state. I plan to add a small helper in the `demotest` namespace, next to `enterFreshRun`, that walks `layerSet.groups` and builds a string of '1' for shown and '0' for hidden, such as "1011" when group 1 is hidden. Tests can then use `checks.equal` against a literal, and a mismatch prints both strings. This needs the `render/LayerSet.h` include.

A per-group equality helper would still scatter the messages, so I prefer one string. The helper iterates over whatever `groups` holds rather than hard-coding four, so a different count shows up as a length mismatch. The call sites move to expected strings such as "0111", "1111" and "0000". The program test that checks "1011" should confirm that '2' hides group 1 and that pressing '3' twice leaves group 2 shown.